On the Choix screen, the buttons Command3 and Command7 do nothing today. They should lead to the hazard-letter search (E1 with its Einfl, Enoci, Etoxi and other sub-screens) and to the R/S phrase search (RS1, RS2). These searches are part of the program's advertised features. Each new screen should also be covered by the navigation tests and by the per-screen image capture.

The Choix screen wires Command1, Command6, Command2, Command5 and Command4, and a comment says Command3 and Command7 lead to searches that are not yet in the program. The name table stops at gx333, and its static_assert ties the table's size to that last Id. I am adding fourteen screens after gx333: E1, the three two-step letter screens, five single-letter screens, RS1 and RS2. The names go in Id order, the assert moves to RS2, and Choix opens E1 and RS1. The navigation table gains rows for the new transitions. On RS1 the first list takes "R" where f5's takes "3", so the shared picks helper now chooses whichever value that list holds rather than a separate helper per screen. The letter screens need an option checked before moving on, which is done through a public wrapper around cocher.

In the capture program, every new screen gets an entry so that a picture exists for each one. The second-step letter screens depend on choixLettre, so the program sets it before capturing them: 2 for Einfl2 and Enoci2, 1 for Etoxi2. RS2 is captured twice. The first capture uses an R/S phrase combination that should be found. The second, suffixed "-absent", uses one that probably is not, so the no-result state is also recorded. The tests should pin that each button lands on the screen the table names.